Generated full-attack lines show only one attack bonus for manufactured weapons. A creature with a high enough base attack bonus should also get iterative attacks at −5 steps, like the Noble Salamander's longspear or the Minotaur Zombie's greataxe. Natural weapons should still attack once, at the bonus they have now. Until this is fixed, stat blocks for fighters and giants understate their offense.

Today the full-attack string for a weapon-wielding creature stops at a single bonus. Examples are "Longspear +23 melee" for the Noble Salamander and "Greataxe +10 melee" for the Minotaur Zombie. Under the rules, a manufactured weapon in a full attack gets extra attacks at −5 steps as long as base attack bonus allows. Natural attacks do not. So the string builder probably needs to count iteratives from the creature's base attack bonus, not from the final attack total. Each step should come from the finished bonus for that weapon, so magic and size modifiers carry through. Ranged weapons such as composite longbows and javelins follow the same rule. Slams, gores, claws, bites, tail slaps and touch attacks must stay single. That includes a slam offered as an "or" alternative to a weapon, as with the Minotaur Zombie's gore and slam.

The expected strings in these tests then need updating. The Noble Salamander becomes +23/+18/+13, and its tail slap stays at +18. The Minotaur Zombie greataxe becomes +10/+5, while its gore and slam are unchanged. Other suites need matching updates, including the Solar, Erinyes, Formian Myrmarch javelin, Cloud Giant Skeleton and Werewolf Lord. The damage text stays the same. The tests should pin the exact number of iterative attacks per creature and that natural attacks have none. It is also worth checking the cap on iteratives and that single-attack lines still match.